When a formula's result is an empty text (for example =IFERROR(1/0,"")), the workbook importer treats that cell as blank, so formulas referring to it read 0 instead of the text "". Spreadsheet programs give "" there. Such a result should be kept as an empty text in the evaluated values and in the sheet, so that dependent formulas compute what the office suite would.

In the evaluator, cellOf turns a Text value into Cell::fromText even when the text is empty. That gives a cell that isEmpty() reports as blank, because isEmpty only checks for no text and no number. Going the other way, reading a cell into a Value returns the empty Value when cell.text is empty, and a referring formula then sees a blank, not "". An array part also counts as already holding its stored result only when the stored cell is not empty, so a stored "" gets re-evaluated or failed. The cause is that the Cell model has no way to tell a formula's "" from an absent cell. I want a flag on Cell, emptyText, set through fromEmptyText, with holdsNothing() meaning isEmpty and not emptyText.

I leave isEmpty as it is, because it still means "no value to read". Callers that care whether a cell is there at all (trimming, array parts, the XLS encoder) switch to holdsNothing. In the evaluator, cellOf maps an empty Text to fromEmptyText. Reading a cell checks emptyText before falling back to the blank Value and returns Value::textOf({}). The check goes after the number, logical and error checks, so those keep priority. The xlsx, ods and xls readers also have to mark stored "" results. Tests should check that a stored "" reads as Cell::fromEmptyText() and that a formula referring to it gets "", not 0.